The command-line recorder fails with error 1008 when the --store folder does not exist yet. This is inconsistent, because the default store folder is created with its parents. A missing store folder should be created, parents included, and the recording should go ahead there. A folder that truly cannot be made should still fail with 1008 and say which folder and why. Starting without an X display should report that plainly instead of failing vaguely.

Today the start-failure test treats two stores the same way. One is a path under a regular file. The other is a folder that was made and then removed. Both are expected to exit 1 with a message beginning "Error Code:1008. ". That second case is the behaviour I want to change. A folder that is merely missing is not an error. The command-line program should create it with its parents, the way the default folder is created. I'll do that in main with std::filesystem::create_directories before choosing the file name. Only a real failure, such as an error_code coming back, prints "Error Code:1008. Cannot create the store folder <path>: <reason>." and returns 1.

I'd rather do this up front than let the recorder's start path discover the missing folder. Doing it early gives one clear message naming the folder and the system reason. It also means the recovery scan of unfinished recordings runs against a folder that exists.

The test splits into separate blocks. The first is the file-as-parent case, which must exit 1. Its stderr must begin with the full 1008 prefix including the path, though the system reason is left open. The second is a nested missing path, Home + "/gone/a/b". It runs with --audio none and a longer timeout, and must exit 0. The file it prints must sit under that folder and be non-empty. The third block unsets DISPLAY, which probably ought to be checked for null first. It expects exit 1 and stderr containing "Cannot open the X display", then restores DISPLAY so the later cases still run under X.